The day chart draws each day's stored prices as they are, so a stock whose adjustment factor changes (for example doubling at a split) shows a false cliff at that day. The price scale also stretches to cover old, unadjusted highs and lows. The chart should show every day in the terms of the newest day: a day's prices are scaled by its own factor over the newest day's factor. That way the close line runs level across a split that did not change the value, and the price range fits the adjusted prices.

Each price record carries a factor next to its open, high, low and close. Nothing in the chart layout probably uses it yet, so the close, the top and bottom of the price range, and the painted line are all in stored terms. The fix I want scales every price of a day by its factor divided by the newest record's factor. Dividing by the newest factor, rather than multiplying old days by something, keeps the latest prices exactly as stored, which is what a user compares against today's quote. The scaling has to reach both the layout numbers and the painting. If only one of them uses it, the axis and the line will disagree.

The test I will write pins both down. Three days at 20 with factor 1, then 10 and 12 with factor 2, must give a layout with top price 12.5 and bottom price 9.5, and closes 10, 10, 12. The 12.5 is the newest high, and the 9.5 is both the first day's adjusted low (19 halved) and the second day's own low. A layout that ignored the factor would reach 21 instead.

For the drawing I grab the chart and, in each day's column taken from the layout's toPlot, average the rows of the cornflower close-line pixels (100, 149, 237). The first two heights must agree within one pixel, and the third must sit more than 20 pixels higher. If a column has no such pixels, the test fails with its x position, so a moved or recoloured line shows up as a failure and does not pass by accident.